When a message is shown with the new-window display type, the message window does not always show the text exactly as written. An ampersand followed by a letter, digit or "#" is sent through unchanged, so the browser reads it as a character reference. "A&copy=2" or "A&amp;B" comes out altered. Messages and error texts should appear in the window exactly as they were written, and their line breaks should still show as line breaks. The old escape helper that keeps ampersands is being retired, so this path must stop depending on it.

In `TWFApplication::ShowMessage`, the smNewWindow branch builds the window's body from `HtmlEscape(message, false, false)`. That call turns quotes, apostrophes, "<" and ">" into entities but leaves the ampersand alone on purpose. The branch then runs two nested `text::replaceAll` calls: one drops every "\r", the other turns every "\n" into "<br>". The result goes into the page script that opens and fills the message window. Error texts reach this path too, because `ProcessSubmit` catches exceptions and passes `error.what()` to `ShowMessage` with the controller's `ExceptionDisplayMode`.

The problem comes from keeping the ampersand. Any "&name", "&#" or "&digit" in a message reaches the browser as markup, so the window shows something other than the text. `HtmlText` already covers this case. It writes the ampersand as "&amp;" wherever the browser would otherwise read a reference and leaves a lone "&" alone. With `convertLineBreaks` set, it also turns LF into "<br>" and drops CR, which is exactly what the two `replaceAll` calls do now. So the branch becomes a single `HtmlText(message, true, false)` call. The manual line-break handling goes away, and the only dependency on `HtmlEscape` in this function goes with it.

I considered `HtmlValue`, but it targets attribute values, and this text is element content that needs its line breaks turned into "<br>". Keeping `HtmlEscape` and adding an ampersand step by hand would only rebuild `HtmlText` in a second place. `HtmlEscape` is being dropped from the markup helpers, and the redirect and termination pages are moving to `HtmlValue` and `HtmlText`, so this call site has to move along with them.

Line endings should behave as they did before. "\r\n" gives "<br>", a bare "\n" gives "<br>", and a stray "\r" is dropped, just as the `replaceAll` pair did. Spaces stay as they are because `convertSpaces` stays false. A lone "&" followed by a blank or punctuation is still written as typed. Text that deliberately contained entities, such as "&nbsp;", will now show literally. That matches the goal of showing the text as written, though any caller that relied on the old behaviour would see a difference. The escaped text is then placed inside the `msgWindow.document.write('...')` script. I still need to check how the rest of that script quotes the text so that the new "&amp;" output and the existing "&#39;" entities stay valid inside the single-quoted string.

This file also gets reflowed to the narrower line width used elsewhere. `CurrentSession`, `FormHidden`, `IsSessionIDText`, the `erase_if` in `freeReleasedForms`, the `ShowMessage` call in `ProcessSubmit`, the `CheckBrowser` condition and the long `window.open` feature string are rewrapped without changing their behaviour. The feature string is split across two literals that concatenate to the same text. Elsewhere, the old `HtmlEscape` tests become `HtmlText` tests, and the "&nbsp;" expectation flips to "&amp;nbsp;".

A test should show that `ShowMessage` with smNewWindow puts "A&amp;copy" into the page script for a message "A&copy", and that "x\r\ny" becomes "x<br>y". It should also confirm that "<" and quotes are still written as entities and that a lone "& " passes through unchanged. A companion test on `HtmlText` with line-break conversion on, covering both CRLF and bare LF, pins down the behaviour this branch now relies on.